Our tests can only produce PDFs that are pages of plain text. That leaves much of the preview renderer unchecked: vector fills, embedded images, a hidden note against a printing form field, pages whose media, crop, bleed, trim and art boxes differ, hairlines that may vanish, and overprint in documents made for print. I want the test helpers to write a single page holding any chosen mix of these. Tests can then show that turning off a kind of content changes the picture, and that overlapping cyan and magenta in a print-intended document render as simulated overprint.

Today the helper file has writeRawPdf, which writes one page of text per media box in a chosen font, plus an optional title and claimed page count. Nothing builds a page with graphics, images, annotations, form fields, several page boxes or overprinting inks. So the renderer's drawing options and its overprint handling have no fixture to run against. The new helper has to write all of this by hand, because the features I need are PDF dictionary entries: an ExtGState with /OP, /op and /OPM, an /OutputIntents array, annotation flags, and /AP appearance streams.

I will keep the page at 400 by 400 points and give it a CropBox of 20 to 380 every time, so the media and crop boxes always differ. When the Boxes part is set, the page also gets bleed, trim and art boxes nested further inward, which makes all five boxes different. Each part is one bit in an int, so a test can combine any of them. The content stream is put together from fragments: a blue rectangle for Vector, a 2 by 2 RGB image drawn through /Im1 for Image, Helvetica text for Text, and three strokes of 0, 0.1 and 0.3 points set off the pixel grid for Lines. For Inks, a cyan square and a magenta square overlap under the overprint graphics state, so a renderer that simulates overprint shows the overlap as dark blue.

The note annotation has /F 0, so its print flag is clear. The widget has /F 4 and a /P back to the page. Both carry a plain vector fill as their appearance, so they show up clearly in pixels. The object numbering stays fixed no matter which parts are chosen. There are always ten objects and the trailer's /Size is 11. The catalog's /AcroForm always lists field 9, and only the page's /Annots array changes. I prefer this to renumbering objects per combination, because fixed numbers keep the cross-references simple. An unused font or image resource does no harm.

The xref must be exact. Each entry is a ten-digit offset followed by " 00000 n ", making 20 bytes, and the offsets come from the size of the buffer just before each object is appended. startxref points to the end of the last object. A small stream lambda writes /Length from the real data size, so an empty content stream, when no drawing parts are chosen, stays valid with length 0. The PrintIntent part only adds a GTS_PDFX output intent to the catalog, so the same ink drawing can be rendered with and without print intent.

In the header, the Part enum and an Everything mask are declared next to the function. Everything covers text, image, vector, note, field and boxes, and it leaves out Inks, PrintIntent and Lines, since those exist for narrower checks.

A test should write one page with Everything and one with Inks plus PrintIntent. It should render the first at 72 dpi with text enabled and again with text disabled, and check that the two images differ. On the press page, it should check that a pixel inside the cyan and magenta overlap has the expected dark blue. Later tests can use the same fixture to look at crop boxes, hidden notes and hairlines.